The stored-value cases in the settings tests show up in the test list and in failure output only as numbers: LoadsAs/0, LoadsAs/1, and so on up to the last case. When one fails, you have to count through the case list to find out which stored line broke. That is slow, and it breaks as soon as a case is inserted or reordered. Each case should appear under a short, readable name that says what it checks, such as a negative value, an empty value or a value at the top of the range.

Today StoredValueTest is instantiated from a list of StoredValueCase values. Each value holds an ini line such as "CheckPlayTime=12", a pointer to the Settings field it feeds, and the value that field should load as. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest falls back to the parameter's index. The nineteen cases therefore run as Settings/StoredValueTest.LoadsAs/0 onward. A failure report names an index, the assertion message, and the parameter as a dump of its raw bytes. It never says plainly "this is the LogMax-is-empty case".

The obvious fix seems to be building the name from the line itself, since it already identifies the case. But test names must consist only of letters, digits and underscores. The lines contain '=', minus signs, empty right-hand sides and long digit strings. Sanitising them would give names like LogMax_ or LogMax__1. Those are hard to read, and they risk collisions between cases that differ only in punctuation. They also say nothing about why the case is there. A name written by hand can carry the intent: AboveRange, BelowRange, AtTop, Negative, Empty, NotANumber. That intent is the part a reader wants on failure. Overriding PrintTo would only change how the parameter is printed, not the test's name, so it does not solve the problem.

So I give StoredValueCase a leading name field and return it from a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. Because the field comes first, every initializer gains one leading string. The line, field pointer and expected value of each case stay exactly as they are, and the test body does not change. The lambda takes the TestParamInfo and turns the C string into a std::string, so I include <string> rather than rely on it arriving through googletest's headers. The list then no longer fits on one indentation under ::testing::Values. I reflow it so each case sits on its own line and the generator is visible after the closing parenthesis.

Googletest checks the generated names at registration. They must be non-empty, valid identifiers and unique within the instantiation, or the suite fails to register. So I pick names that cannot collide. The LogMax cases need distinct suffixes: Negative, Empty, NotANumber, AboveRange, AtTop and None. The two BuffDipth cases and the two WinTime cases each split into below/above or above/negative. For field names that start lower-case, like rdCL, rdWL and rdWT, I capitalise the first letter so every name reads the same way.

This matches the readable names the signal test's instantiation gets alongside this work, which are built from the signal's abbreviation. There, unlike here, the parameter itself yields a clean identifier, so a derived name is fine. Nothing in the settings loading code changes. This is only about how the existing checks are reported.

To verify, the cases should appear in the test list as Settings/StoredValueTest.LoadsAs/CheckPlayTimeAtTop and so on, nineteen of them and none numbered. All of them should still pass with the same expected values. Filtering a single case by its name, for example LogMaxEmpty, should run just that case. That filtering is the practical gain for anyone chasing a failure.